When a clone mirrors a served directory, each archive it fetches is checked against the index row it read beforehand. Another run may add or remove that same identity meanwhile, and the mirroring then fetches a stale archive or undoes the other run's work. Mirroring should wait for any run working on an identity and then decide on a fresh reading of the row. It should fetch only when the archive on disk has another checksum, and it should keep other runs off that identity until the fetch ends.

Today `mirror_repository_packages` takes a plain connection, and its comment says it walks the listed rows, keeping files whose checksum matches and fetching the rest. Nothing stops a concurrent addition or removal of that identity in the meantime. The served-repo code already has the locking for this: `StagedCopy` creates and locks "IDENT.pkg.staged", and `remove_package` holds it while it removes. I plan to pull that piece of `remove_package` out into a small `hold_identity` helper. A per-identity `mirror_archive` can then take the same lock, read the row only after the lock is held, compare the file's checksum, and call an injected download callback while the lock is still held. If the row is gone (NoRow), there is nothing to fetch. Download errors need a place in `ServedRepoError`'s cause variant. The CLI mirroring then takes a `RepoDb` and goes through this function, instead of holding its own snapshot of the rows. One caveat: no read of the index may stay open across the call, because a run that holds the staged file may be waiting to commit.

The test should show three things. A matching archive is not fetched. An identity with no row is not fetched. A damaged archive is fetched exactly once, with the row's checksum, while the staged file exists. My stub download writes nothing, so the damaged content remains in the file, and the assertion on the directory state confirms that.